The record lists (the lawn list on the account editing form, for one) can hold tens of thousands of records. The only way to find one is to sort by a column and scroll. Operators want a filter box above each list. As they type words into it, the list should shrink to the rows that contain every word somewhere in the columns shown, and it should say how many rows remain. Filtering should not upset the current pick. If the picked record is filtered out, it stays picked and its fields stay as they are. It is highlighted again once the filter lets it back in.

At present RecordList puts a RecordSetSortProxy over the RecordSetModel and hands that proxy straight to the QTreeView and to the PickSelectionModel. rowCount, recordRow and rowOfKey all read through the sort proxy. So a view row, once mapped through the proxy, always lands on a record row. The pick is tracked by key in m_pickedKey, and after a reload it is restored by finding the key's view row and highlighting it. Nothing narrows the rows that are shown.

I want to add a RecordFilterProxy on top of the sort proxy and make it the model the view and the selection model use. I'll also add a ListFilterBar that sends its text to the list. Once the filter sits in between, a key can belong to a record that exists but is hidden. That means "which record" and "which shown row" have to become two separate questions. I'll split the old lookup into recordOfKey, which gives the record set row or -1, and rowOfKey, which gives the shown row or -1 when the record is hidden. I'll keep the picked record in m_pickedRecord, so that when the filter changes I can highlight m_filter->rowOfRecord(m_pickedRecord) without searching for the key again. When that record is hidden, the result is no highlight. The pick itself and its fields stay as they are. load and clearPick have to keep m_pickedRecord in step.

The bar has to sit above the view, but the form adds the view to its layout only after it builds the list. So I'll install an event filter on the view and move the bar in when the form is first shown, rather than doing it in the constructor. A view with no parent widget gets the bar hidden. showCount runs on the filter's modelReset so the count stays current. filterChanged has to re-highlight the picked row without raising a pick request, because merely changing what is visible must not ask the leave check.

The filter should match only on text in the shown columns and should require every word. rowCount now means the rows that are shown. Tests should check that the pick survives being hidden and comes back highlighted when unhidden. They should check that reloading with a filter active keeps the pick, and that clearPick resets the stored record. A benchmark of a single keystroke, at 10,000 and 100,000 accounts, should measure the filtering time, the time until repaint, the cost of the first preparation of each row's text, and the filter's memory use next to the snapshot's.